Checking the mailbox fetches headers one TOP at a time: each header waits a full round trip before the next is asked for. Mail retrieval already pipelines where the server allows it, so large mailboxes stall at the header stage. I want the header pass, including header-plus-lines, to go ahead in a window too. Refused TOPs must stay in step, and stopping early must leave the session usable.

Today RetrieveHeader and RetrieveHeaderAndLines each send a TOP, capture the data, and parse it, with duplicated code. The peer thread loops over message numbers calling one of them and deletes unfetched mail inline, so every header costs a round trip. RetrieveMails already has a pipelined path guarded by PipelineDepth and ServerPipelining(). I'll add a batch call in the same shape, RetrieveHeaders, that hands each parsed header to a sink as a shared_ptr, or null when the TOP is refused or unreadable. Pipelining is used only when more than one number is asked for; otherwise it goes one by one. I'll factor out the TOP command text and the parsing into topCommand and readTop so both paths share them. RetrieveHeader becomes RetrieveHeaderAndLines with 0 lines.

Edge cases: a -ERR or a header with unexpected body lines must yield null without desyncing the reply stream. A sink returning false stops new TOPs, but replies already requested must still be read, or the next command would see stale data. The caller has to collect deletions and issue them after the pass, since DELE can't be interleaved mid-pipeline. A test should pin the window (the first write holds four TOPs), the handed order with nulls, no TOP sent beyond the window after a stop, and a working STAT afterwards.